The Windows program currently has no window. Started without arguments, it only says that the window comes in a later version. It should open the window in that case, like the Linux build, and run the command line only when it is given addresses. The header comments and the no-argument message should say the same.

Today the header says CommandLineWanted is always true on Windows, because there the program is the command line alone. CommandLineMain, run with no arguments on Windows, prints a line saying the window comes later, then the usage line, and returns 2. Now that the Windows program gets a window, that choice moves into its own entry point, app/program_main_windows.cpp, which runs the command line exactly when there are arguments. So I'll describe CommandLineWanted as the Linux program's rule (arguments, or none of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM set). I'll leave the function in place rather than add a Windows branch to it.

CommandLineMain can still be reached on Windows with no arguments, so that branch stays. Its message should point to starting without arguments for the window, still followed by the usage line with status 2. The Windows test changes with it. The no-argument run should now expect status 1, since the test's environment has no display. It should also expect no usage text and an empty directory.